When a function returns a result whose success and error types are both strings, a bare string can turn into a result without the code ever saying whether it is a success or a failure. A return that was meant to be an error can then pass silently as a success. Such results should only be built when the code explicitly says success or error. A plain string or string literal should no longer compile as one. Every status and report path in the node that returns text must state which case it means.

Today the status function in this file builds a long key/value report: network id, manifest hash, persist root, the static public key in lower hex, the node id and member for the centre member id, and the kivskill summary. It returns that report as a plain std::string straight into Result<std::string, std::string>. This works because the value type converts implicitly into the result. The same-type case is the weak spot. When the value and error types match, the type system cannot tell the two apart, so a forgotten err() reads as a success.

I am closing that implicit path for the same-type case at the Result level. The existing static_assert that blocked const char* already reflects the rule "a success must be spelt as the value type itself". Here I tighten it so that even the value type itself is refused when it is also the error type. Callers must then wrap with ok() or err(). I am not renaming error strings or adding a separate error type, because that would ripple through every signature. With the conversion gone, this file no longer compiles until the report is wrapped in ok() and kiv_base::ok is brought in with a using declaration next to err. The report text itself stays unchanged. Every other function returning Result<std::string, std::string> must change the same way, including run_node, read_bounded_input, manifest_value, required_string, json_string_field and parse_key_value_string. There are probably more; the compiler will list them.

The tests should pin several points as static_asserts. Neither const char*, std::string nor const std::string& may be convertible to or constructible as Text. ok(std::string) and err(std::string) must both convert, and ok("text") must not. A runtime test, run through KIV_TRY, should show that the same string comes back as value or as error depending on which wrapper built it.